When files and folders are dragged onto the list, each added path lands as its own change. Undo then takes the drop apart piece by piece instead of taking back the whole drop at once. Also, dropping folders that contain no files does nothing visible, so the user can't tell whether the drop was refused or simply found nothing. A drop should undo as a single step. A drop that adds nothing, and was not stopped by the user, should say so in the status line.

Today ListDrop takes a plain RowSink, and AddDroppedPaths just hands DroppedPaths(data) to AddPaths. Nothing groups the rows the walk appends, and nothing reports an empty result. To open a history step I need the list's history, and RowSink doesn't expose it. So ListDrop should take the FileListModel itself, which probably provides history() and RowCount(). I'll open a ListHistory::Step named "Drop" around the walk, and return early when the drop carries no paths so it leaves no empty step behind. A status-line hook seems better than a message box for the empty case, because the walk is interactive and a box would be intrusive. So I'll add a note handler that the owner wires to the status line, with a fixed note text. The status line should probably clear that note on the next row change.

The tricky part is telling "found nothing" apart from "stopped". I'll hold a RunningWork on the pump around AddPaths and read StopRequested() before releasing it, so a stop made during the walk is still visible afterwards. The walk lets other events run, so rows can also disappear meanwhile. Comparing RowCount() before and after only catches the case where the counts match exactly. That is acceptable, since it is meant for "found nothing at all". Tests should check that a drop of empty folders produces the note, that a stopped drop produces none, that a drop with no paths opens no step, and that one undo removes all the rows the drop added.